The tray icon tests each build their own running fake tray and icon, spelled out by hand, and one test checks two unrelated things at once: that only left and middle clicks act, and that the second press of a double click does not act again. It does this with a second icon and a shared click counter, so the expected count of 3 only makes sense by adding up across both halves. When it fails, the name does not say which behaviour broke. The tests should share the running-tray setup, and each test should check one behaviour with counts that can be read on their own.

Today each TrayStatusItem test that needs a running tray repeats the same four steps. It declares a FakeSystemTrayHost, sets running to true, constructs a TrayStatusItem on the stack, and calls QCoreApplication::processEvents so the icon gets docked. Three tests do this verbatim: the click test, the title/tooltip test, and the geometry test. The click test goes further. After checking left, middle and right clicks on one item, it builds a second item, `again`, on the same tray and reuses the same `clicks` counter. It then expects 3, which is the 2 from before plus 1 from the double click. A reader has to carry state across the two halves, and a failure in the double-click part reports under a name that covers both.

I want a fixture, TrayStatusItemTest, whose SetUp does the shared steps. TrayStatusItem takes the tray in its constructor and is meant here to be built only after the tray is marked running, so it cannot be a plain member. I hold it in a std::unique_ptr and create it in SetUp after setting `tray.running`. The tray member is declared before the item. The item is therefore destroyed first, which matters if the item's destructor talks to the tray. The item keeps a reference to the tray, so it must not outlive it.

The click test splits in two. The first test keeps left, middle and right and expects 2. The second sets its own counter, sends one left click and then a QTest::mouseDClick, and expects 1. That 1 states the rule directly: a double click arrives as a click and then a double-click event, and only the first acts. The comment explaining this moves onto the new test. Each test now gets a fresh item from the fixture, so the old `again` item is no longer needed.

The title test and the geometry test need only mechanical edits: `item.` becomes `item->`, and `click(item, …)` and `drawn(item)` take `*item`. Their expectations stay unchanged. That covers the tooltip "Redizado" and the em-dash form with "12 to do", the drawn image differing and then returning to plain, QRect(600, 0, 24, 24), a thickness of 24 and later 22, and the click-derived centre QPoint(1010, 12). The geometry test still sets `tray.shownAt` directly, which now works through the fixture member.

I leave the tests that need a tray that is not running, or that restarts, as plain TEST. An example is the one about docking in each tray that starts. The palette test also stays as it is, since it sets up its tray differently. Forcing those into the fixture would mean undoing SetUp's `running = true`, which would blur what they check.

One edge I should keep in mind is the processEvents call in SetUp. Before, each test called it right after construction, so keeping it in SetUp preserves the order. Anything a test does after SetUp, like setImage or setAction, happens at the same point relative to docking as before. The same cleanup goes on across the suite: SNI and controller tests are split into single-purpose cases, and JLTableView waits on conditions instead of fixed sleeps. So the aim is readable, independent tests, not new coverage.